Stepping the radio's channel holds the main thread for the whole length of each pulse, sleeping for up to half a second per step. While that happens, the window does not respond and network clients get no answers, even to a simple frequency query. Connecting has the same problem, because it sends a wake-up pulse. Steps and the connect pulse should be timed on the station's own clock, so the program stays responsive and clients are answered while a pulse is held. Tests should check the pulses the box actually sees, not the waits the station slept through.

Right now a step or a connect calls a pulse-wait hook. The tests install that hook and record each wait in `pulses_`. In the core fixture the hook moves the fake clock forward and advances the box, so each step is finished by the time the click handler returns. That is why the station tests can assert on `Kanal` or `box_->Channel()` right after `UPClick`, `ScanClick` or `mitCOM11Click`. The same synchronous wait is what freezes the front and the rigctl clients, because it runs on the main thread.

The waits are also the wrong thing to measure. The connect test expects `pulses_` to be `{20000, 20000}`, which counts two waits, while the box sees one 20000 µs pulse. The hostile-values test expects three entries after a connect and one step, where the box sees only the wake-up pulse and the step pulse. I will read these from `box_->PulseLengths()`, which records what actually reaches the line. The connect test then expects `{20000}`, and the hostile test expects two pulses, each at most 500000 µs.

I will not make the wait cheaper or hand it to a worker thread. Instead each step becomes a sequence on the station's timers, so the click returns immediately and the line is released when a timer fires. As a result, anything that depends on a pulse having ended has to let the clock run. The fixtures get a settle helper that runs the manual clock one millisecond at a time while the station reports it is stepping, with an upper bound of a minute of station time. Every click that connects, steps or scans is followed by that helper. So is each `ScanTick` in the busy-scan loop, because the next tick's decision should not overlap a held pulse. In `BoxKeysStepTheChannel` the station's count has already moved, but the radio only steps when the last pulse ends. The settle belongs just before comparing `box_->Channel()`, with a comment saying so.

Some cases need care. In the disconnect test, `mitCOM21Click` is expected to throw because the port is still open, so the settle after it is never reached, and the exception message stays the same. Tests that connect and then unplug or disconnect settle first, so the connect sequence is finished before anything else is exercised. In the core fixture, `Tick` should only wait for an answer frame when the station is connected and not still connecting, because no poll goes out during the connect sequence. The fixture's setup should settle after `Connect` and then assert `Verbunden`. Other test files (safety, rigctl, station core) need the same settles after every click or call that steps or connects, and their uses of `pulses_` need the same replacement.

The rigctl test that checked `pulses_.size()` stayed unchanged, to prove nothing was slept, has nothing left to check against. I will drop that check and reword the comment to say that steps run on the station's step sequence.

The new behaviour also needs a test of its own. While a half-second pulse is held, started either by the operator's Up or by another client's `E`, a second client's `f` must be answered with the frequency of the count that has already moved. When that answer arrives, the box must still show only the earlier pulses, the station must still be stepping, and the client that started the run must not have its reply yet. After settling, that client gets `RPRT 0`, the last pulse is 500000 µs, and the box is on the expected channel.